The tie check in the distance code makes two separate lane-wide tests, and each one does its own reduction. This test sits on a hot path, so the two reductions cost time. The check should be folded into one test that gives exactly the same answer, including for f16 and scalar float lanes.

Today the `ties` branch asks whether any lane of min(o.middle - o.small, u) is at most `tie_bound`. It then separately asks whether any lane of m lies above zero and at most `tie_bound`. Each call reduces the lanes to one bool on its own. On the AVX-512 f16 path each also does its own loads and mask test. The two are only ever OR'd together, so I can OR the lane masks first and reduce once. I'll add a combined helper in the lanes file in three forms: a generic vector form, a scalar float form, and an AVX-512 form. The AVX-512 form loads `at_most` once and ORs the plain at-most mask with the masked between compare. This is better than trying to make `||` on two bools cheaper, because that cannot merge the work.

The meaning has to stay exact. NaNs fail both ordered compares, the same as before. The lower bound stays strict (greater than zero) and the upper bound stays inclusive. The old `any_between` overloads are probably no longer called and can go, but I should check for other users first. A test should feed lanes where only the first condition holds, where only the second holds, where neither holds, and where m equals zero exactly. That last case must not trigger. The test should also confirm that scalar, generic and f16 agree.